A file whose header describes audio streams, but whose media data is zeroed or missing, is still treated as having playable content. When extra stream info is decoded on parse, audio should only count once a sample actually decodes, as video already requires a decoded picture.

Right now AvParser::HasAudioOrDecodedPicture returns true as soon as any audio stream has parsed set, no matter what mode it is in. Video is stricter. When Settings::decodeExtraStreamInfoOnParse is on and the source is not an image sequence, a video stream only counts if foundEndTime is at least zero. So a file with a valid header and blank audio payload slips through on its audio alone. The fix is to compute the timed flag before the audio loop and require audio.decoded whenever timed is true, so both stream kinds follow the same rule.

Outside the timing pass, and for image sequences, audio stays accepted on parsed alone, as video is. The timing pass probably needs to set the decoded field on AudioStreamInfo when a sample decodes, and that still needs a check. Tests should cover three cases: a parsed but undecoded audio stream in timed mode returns false, a decoded one returns true, and in untimed mode parsed alone still returns true.